Reading a GIF with many small frames costs far more than its size suggests. Each frame's LZW data goes through a byte source that probably reads one fixed, large buffer however few bytes the frame holds, so a file of thousands of tiny frames reads and copies much more than the file itself. Walking every frame in one pass, as the multi-image component does, makes this worse. Small frames should read only about what they need, large frames should still read in big pieces, and decoded results and stream positions must stay exactly as they are now.

GIFLZWDecompress wraps the stream in a TPXByteSource, takes the start position, reads the minimum code size through Get, and rewinds to start on failure. The reader hands it the raw stream at DataAt and then calls r_.Reload(), so every frame pays for a full refill whether its data is three bytes or three megabytes. The fix has two parts. The reader gets a window over the stream that ends at the frame's DataEnd, so the codec cannot read past the frame, and the local colour table is read with a source bounded to its own bytes. The decoder then gets a source whose reads start at 512 bytes and double up to 64 KB.

I could simply bound TPXByteSource with an end, as the table read now does. But GIFLZWDecompress takes any TStream, and other callers probably pass one that is not windowed. A buffer that grows keeps the cost of a tiny frame at a few hundred bytes without trusting the caller to set a bound, and a big frame still ends up reading 64 KB at a time. The new source tracks end_, the stream position after the buffered bytes. Position is end_ minus the bytes still unread. Refill seeks to end_ before each read, so the stream can move in between, and a read of zero or less makes Get return -1. Sync puts the stream right after the last byte taken. I still need to check that it runs wherever the old source left the stream, since the reader detects a failed decode by whether the position moved from DataAt.

The decoded pixels, the rewind on failure and the final position must all be the same as before. The fuzz target now walks every frame through ReadGIFFrames and aborts if a handed-out image has zero size or if more frames are handed out than the returned count. A test should also cover a frame whose data sits flush against the window's end, and one whose data runs past the doubling limit.